Two pointer behaviours in the diagram box are wrong. In the add-edge tool, pressing on a vertex and letting the mouse move by even a pixel before release creates an edge from that vertex to itself. Also, after a plain click on a vertex, a later drag that starts from empty space can still act as if an edge were being drawn. In the edit tool, right-clicking an end handle of a selected edge while delete-handle mode is active leaves that handle selected, so a group drag moves that end twice. Clicks should stay clicks, and end handles should end up unselected.

In TKVAddEdgeActor, DoMouseDown sets Current and, on a vertex, StartPoint and RubberStart, but it never resets Mode. If an earlier press left Mode at amCreateEdgePrepare and the release came while Mode was still not amCreateEdge, DoMouseUp returns early and Mode stays where it was. A later press on empty space then finds DoMouseMove willing to go, because the guard only checks for the prepare or create mode. The fix is to clear Mode to amNoAction at the start of each press and also in the early return of DoMouseUp, so each gesture starts afresh.

The jitter problem lies in DoMouseMove. With the left button down and Mode at amCreateEdgePrepare, the first move at once draws the rubber line and switches to amCreateEdge, so a one-pixel wobble counts as a drag. On release over the same vertex that gives a self-loop. While still preparing, I measure the distance from RubberStart to the cursor in screen pixels, converting both with WorldToScreenPt at DiagramBox->Scale(). I compare it against QGuiApplication::styleHints()->startDragDistance(). A world-unit threshold would change with zoom, and the platform value is what users expect. I use a Manhattan sum in int64 so large coordinates can't overflow. Below the threshold I return before drawing anything, so no stray rubber line gets left behind.

In TKVEditActor::DoMouseUp, amDeleteHandle hands every handle to box.DeleteHandle. For the first or last handle of an edge, the handle is the edge's anchor and is presumably not removed, but it stays selected. Together with the selected edge or vertex, a group drag then moves that end twice. I work out the handle's index in its owning TKVCustomEdge through IndexOfHandle. For index 0 or the last index, I take the handle out of the selection and don't ask for a deletion. Inner handles still go to DeleteHandle. This needs a RemoveFromSelection on the diagram that erases the object from Selection, clears Selected and emits Changed. If the owner is not an edge, the index is -1 and the old path runs.

For tests: a press, a one-pixel move and a release on a vertex should create nothing and leave Mode at amNoAction. A plain click on a vertex followed by a drag from empty space must never reach amCreateEdge or create an edge. A right-click on the target end of a selected edge, alongside a selected vertex, must leave that end handle out of Selection with Selected false.